After a recording is paused and resumed, the sound can drift from the pictures. A resumed source's sound stays up to the resync threshold away from where the recording's clock puts it. The sound after each pause should land exactly where its mapped time says, as the pictures after it do, so that audio and video stay in step over many pauses.

Today, in collect, each chunk's timestamp is mapped onto the recording's clock, and paused time is left out. mixChunk then compares the chunk's position with the source's cursor. It only jumps the cursor forward, or skips samples, at a source's first chunk or when the two differ by more than kResyncThresholdUs. Otherwise it keeps going at the cursor. That tolerance is right for ordinary jitter. After a pause, though, the mapped time shifts by the paused span, and any leftover difference inside the threshold is silently absorbed. Over ten pauses those absorbed offsets probably add up against the pictures.

I want mixChunk to know that a pause was left out since the source's last chunk, and then to drop the tolerance to zero so the cursor snaps to the true position. To detect this, I keep in Source the paused time that applied at its last chunk, which is the raw timestamp minus the mapped one. A change in that value means a pause fell in between. A first chunk (cursor below zero) does not count as after a pause. I update the header's mixChunk signature to match. The test should run ten pauses and also a device clock running 500 ppm fast, with bursts every 200 ms. Each burst must land within 3 ms of where the clock, less the paused time, puts it.